Grid evaluation computes a text a row at a time only when its rewritten tree exists, and today that tree is left out for texts too long to rewrite. Long sums, such as a curve of 1,200 sin terms, and deeply nested texts therefore lose the by-rows path and its speed. I want every non-empty text, of any length or nesting depth, to be computed by rows. Each column's result must match a standalone evaluation of the same text exactly, including at extreme times, and compiling very long texts must stay practical.

The prepared text carries a tree of the rewritten computation that Cls6Grid uses to compute parts ahead. Its comment says the tree is null for texts too long to rewrite, so the grid probably falls back to point-by-point evaluation for those texts. The cutoff probably exists because rewriting recurses or grows badly with length and depth. Raising the limit would only move the cliff. A nested sum 300,000 deep would still break anything recursive.

So I intend to drop the length cutoff and make the tree null only for an empty text. Building, walking and probably destroying the tree must then work without recursion proportional to depth, since a chain of nested shared nodes can exhaust the stack. A deep text also makes a full row of intermediate values expensive, so its rows should be computed a few columns at a time rather than across the whole grid at once. I still need to check every place that reads the tree and make sure none of them assumes it is short or shallow. The header comment on the tree field changes to match. The compile benchmark gains a 100,000-term case so rewrite cost on huge texts is tracked.

The edge cases are these. The empty text keeps a null tree. Wide sums mix many distinct subterms. Very deep alternating nesting, XX and TT chained by 299,999 additions, has no width at all. Time values are 0 and 1e38, so overflow and non-finite results have to agree with the plain evaluator, not just ordinary values.

The test should pin down several things. It builds a 1,200-term curve over 601 positions. It compares a 1,000-term surface through the existing comparison helper. It builds the 300,000-deep nested text over 15 columns. For the curve and the nested text, it asserts that grid.ByRows() is true. It then checks, per column and per time, that the Observed result of the grid's evaluation equals a standalone Cls6 evaluation, and it stops at the first mismatch so a failure does not flood the output.